The disk-full test for importing a day only starves the day's tables. The steps that come after them, recording results and bets and then optimizing the database, need less room than the tables' transaction, so no disk size in the test ever makes them fail. We do not know what a user sees when the disk fills during one of those steps. When it does, the new day should still be in and shown whole, and the run should not end as a failed import. The message should say which step was not done and that the disk is full, and every database should pass an integrity check.

The current test copies the app folder onto a small mounted disk. It runs `import` for `kNewDay` at a range of sizes and checks that each run either leaves the previous day or brings the new one in whole. It also checks that the sizes span from failing at once to having enough room. Every failure it can cause happens while the day's tables are written. Anything that fits the tables' transaction also fits the later steps, so the recording step ("成績・収支に記録中") and the optimizing step ("データベース最適化中") never run short in this test.

Picking a disk size for each step is not a reliable way to fix this, because the room each step needs depends on the data. Instead I give the disk room to spare (`used + 2 * enough`) and run the program with `QProcess`, reading standard error as it arrives. When a step's progress line appears, another writer fills a file on the same mount in 64 KiB unbuffered blocks until writes stop. This starves exactly that step. After the process finishes, I remove the filler before checking anything, so the checks themselves have room.

A step may finish before the filler fills the disk. If the step's failure text is missing from the output, I print a note and do not fail the run. If the text is present, the output must also contain the disk-full explanation naming the folder ("ディスクがいっぱいです（フォルダ「"). Each step's failure message has to be set out in a table. The recording failure tells the user the imported day is still usable. The optimizing failure says the day was read and then that optimizing failed. The import's error path probably has to add that disk-full explanation to these two messages. I still need to confirm whether it already does for these steps, not just for the tables.

For both steps, the test asserts four things. The filler actually ran. `shown(app)` equals `imported`. The exit code is not 1, because the day went in even though a later step did not finish. Every database in `kDatabases` still opens with the default password and returns "ok" from `PRAGMA integrity_check`. I print the output and exit code for each step under a `SCOPED_TRACE` so that a failing run can be read back.